Decoding Shift JIS text to UTF-32 sits on a hot path and is slower than it needs to be, because it does per-character bookkeeping while building the output. It should run faster and produce exactly the same text, including U+FFFD for unmapped codes.

`ShiftJisCodes::Decode` reserves `sjis.size()` and then calls `push_back` for every character. Each `push_back` still checks capacity and updates the size, and that work adds up across long inputs. Every character uses one or two bytes. `CharacterBytes` returns 2 only when `i + 1 < sjis.size()`, so reading `sjis[i + 1]` stays in range and the output never has more characters than the input has bytes. That bound lets me size the string to `sjis.size()` up front, write each character at a running `length` index, and finally `resize(length)`. Shrinking does not reallocate, and zero-filling the buffer once is cheap.

I could count characters first, perhaps with `CountCharacters`, and size the string exactly. That means a second pass over the bytes, which is likely no cheaper. The branch logic and the `kNoCode` → U+FFFD substitution stay as they are. Tests should pin down identical output for empty input, mixed single- and double-byte text, unmapped codes and a lone lead byte at the end.